Clearing the chosen data areas can run for a long time on a large database, and meanwhile the user sees nothing and cannot tell whether the program has hung. While the clear runs, it should show how far it has got, as pinyin-code generation is also meant to.

Right now `clear` opens one transaction, walks `areas()`, skips any area not in `chosen`, and runs one statement per table. Each step it executes goes into `done`, and the commit happens at the end. Nothing reports progress. With big tables the whole run is one long silent pause. I want to use the `Progress` helper, the same one I am adding around pinyin-code generation. It needs a total up front, so before the transaction I count the tables of the chosen areas in a separate pass. After each executed statement I step it with the size of `done`. That count already means "statements finished", so I don't need a second counter.

I create the `Progress` inside the transaction scope and after the `Transaction`, so it is destroyed first and the indicator closes even when a statement throws and the transaction unwinds. The total has to come from the same `chosen.contains` filter the loop uses, or the bar won't end at full. A test should check that clearing still removes the chosen areas and leaves the others untouched.